The dock context hands every dock component the whole desktop facade, even though the dock only needs monitors, a clock and the environment's temp directory. This blurs what the dock depends on and makes it hard to run against a simulated desktop. The dock should receive only the narrow desktop roles it uses, the same way tiling, apps and window discovery are being narrowed.

Today DockContext keeps a reference to os::Desktop and includes os/desktop.h, so anything holding the context can reach every desktop capability. The dock helpers show what is really used. wait_for_work_area reads monitor_info and sleeps on the clock, and the app-bar list code needs temp_directory. I am giving the context a DockRoles bundle, taken as a const reference in the constructor and stored by value. I expect it to be a small aggregate of role references, much as AppsContext and TilingContext now hold AppsRoles and TilingRoles. Holding it by value means the context no longer needs the caller's bundle object to outlive it. The references inside it still have to outlive the context.

The field keeps the name `desktop`, so call sites change from desktop.monitor_info() to desktop.monitors.monitor_info(), from desktop.clock() to desktop.clock, and from temp_directory() to desktop.environment.temp_directory(). AppsContext and TilingContext used to copy the desktop out of the dock context or the window model. They now take their own roles, so wiring code has to build each bundle. I still need to check that nothing else reads dock.desktop as an os::Desktop. A test should drive wait_for_work_area with fake monitors and a fake clock. It should show that the function returns without sleeping once the work area has settled, and that it stops early when the monitor cannot be read.